The integer C target conversion keeps its own hard-coded list of which ODBC C types count as integers, with their ranges and byte widths. That knowledge belongs in one shared place, so this converter cannot drift from the rest of the project. The accepted C types, their limits and sizes, and the special handling of bit targets must all stay exactly as they are today.

Right now IntegerTarget switches over SQL_C_LONG/SLONG, ULONG, SHORT/SSHORT, USHORT, TINYINT/STINYINT, UTINYINT and BIT. Each case builds an IntegerCType with a min, a max, a size, and a true flag only for SQL_C_BIT. Anything else, including the bigint C types, gets std::nullopt. I want this function to read from a shared table of C type facts instead, keyed by the C type code. To do that I include shared/c_types.h and call CTypeFactsOf. If there is no entry, or the entry's family is not kInteger, I return nullopt. I also return nullopt when the entry lacks the odbc2 mark. That mark is what probably keeps the 64-bit types out, since this converter never handled them. Otherwise I build the IntegerCType from the entry's min, max and size.

A few details need care. The table's max is probably unsigned so it can hold UINT32_MAX, so I cast it to long long. I keep the bit flag as a direct check for SQL_C_BIT, because it is a converter-specific behaviour, not a fact about the type. I still need to confirm that the shared table marks the aliases like SQL_C_LONG and SQL_C_SHORT the same way as their signed twins. Tests should check min, max, size and the bit flag for every type the switch used to accept. They should also check that the bigint types and non-integer types still give nullopt.